When the registration script fails partway through, DllRegisterServer should return a failure and undo its work. The type library must not stay registered and the class key must not be left behind. A test should prove this so that a half-finished registration cannot quietly appear to succeed or leave stray registry state.

The existing registration tests cover the successful register and unregister paths. None of them forces the registration script to fail partway. I want to pin down that a failing script makes the export return a failure HRESULT, that the type library is not left registered, and that the class key under HKEY_CLASSES_ROOT is gone afterwards. If the production code does not already roll back the type library and class key on a script failure, it will need that, which still needs a look. The simplest dependable way to make the script fail is a registry rule rather than a mock. A non-volatile key cannot be created beneath a volatile one. So I pre-create the ProgID key as REG_OPTION_VOLATILE, close the handle right away, and let the script fail when it reaches the ProgID's CLSID subkey.

Cleanup order matters. I call DeleteTree on the ProgID before any EXPECT runs, so the volatile key does not leak into later tests even when an expectation fails. I stream HResultText(result) into the message to make a failure readable. The ASSERT on RegCreateKeyExA guards the setup itself.